Printing a page and previewing it each load the generated PDF and paint its pages onto the printer in their own way. The view's print preview and the page printer's direct drawing repeat the same steps: load the PDF bytes, check that the document is ready and has pages, work out the full page rectangle and the margin offset, scale the resolution down to a DPI ceiling, and render each page as an image. The copies can drift apart, so that preview and real printing place or scale pages differently. Both paths should share one piece of logic, and their output should stay as it is today.

Today CTrawlixView::ShowPreview loads the PDF through a QBuffer into a QPdfDocument. If the status is not Ready or the page count is zero, it returns. Inside the paintRequested handler it takes the full page rect and the paint rect from the printer's page layout. It moves the origin back by the paint rect's top-left, because the painter starts at the printable area while the PDF pages already carry the margins. It scales by min(1, dpi / resolution) and draws every rendered page, calling newPage between pages. CPagePrinter::drawOnPrinter does nearly the same with MAX_DRAW_DPI. The differences are that it checks the result of newPage and painter.begin/end, and it returns false on failure.

I plan to move this logic into a small class, CPdfPages, in browser/PdfPages.h. Its constructor takes the PDF bytes, IsReady() covers the status and page-count check, and Draw(printer, painter, dpi) renders the pages and returns success. A free function could do the drawing, but the preview needs the document to stay loaded across repeated paintRequested calls. The dialog may repaint several times, and it should not reload the PDF each time, so an object that owns the buffer and the document fits. The DPI stays a parameter, because the preview picks PREVIEW_DPI when the paint engine is Picture and PRINT_DPI otherwise, while the printer path uses MAX_DRAW_DPI. Draw has to keep the strict newPage check so that drawOnPrinter can still report a failure. The preview ignores the return value.

Both files drop their QBuffer and QPdfDocument includes. The new class needs a matching source file and a build entry. A test should check that a PDF with no pages or invalid data reports not ready. It should also check that a multi-page PDF produces one printer page per PDF page, with the origin offset by the negative paint-rect top-left and the image size capped by the DPI ratio.